The shell still uses names carried over from the VB6 form designer: the main window class is MDIMain, its commands are handlers such as mnuImportAccess_Click, and the import progress dialog is frmImportProgress. These names say nothing about what the code does and clash with the rest of the Qt code. I want descriptive names throughout the shell, with no change in behaviour.

The Access import file defines three MDIMain members. The first asks for an Access file and passes it on to importAccessDatabase. The second, offerAccessImport, returns nullopt for anything that is not an Access file. The third checks the file, builds ImportOptions with replaceTarget set and the league path held, and drives a frmImportProgress dialog through the progress callback. Nothing in the logic needs to change. The class becomes MainWindow, in a new header, and the click handler becomes importAccess, a plain verb that matches the File > Import Access Database menu item. The other members keep names that already describe what they do. The progress dialog becomes ImportProgressWindow under its own header, so both includes change. I keep the include list sorted, which puts ImportProgressWindow before MainWindow.

This rename only works if it happens everywhere at once. The header declaration, the other MainWindow source files (maintenance, backup and window-menu commands), the menu wiring that passes member pointers to addItem, the command-line helper's forward declaration and openLeagueWhenLoaded signature, and any tests that include MDIMain.h or frmImportProgress.h all need the same update. The object name "MDIMain" set in the constructor probably stays, because saved settings or lookups may key on it. Tests should not change. The build is the real check, and the existing import tests should still pass with the same option values and the same progress reporting.